The character sheets are read from file 8 as soon as the module is handed over. That costs startup time even though the menu's idle screens never draw a character. Sheets should load only when first drawn from. The menu still needs a reliable signal of when new sheet pictures have been given to it.

Today SpriteGlobalGraphics::LoadSheets fills every sheet eagerly from the module, and FirstSheet returns sheets_ directly. The menu renderer tracks changes through FirstSheet().Generation() in sheetWritten. I want loading deferred, so I keep the module in a waiting handle and have a MadeSheet accessor do the pending load on first access. Sheet and FirstSheet then become lazy and sheets_ has to be mutable. Once loading is lazy, the menu can no longer read FirstSheet().Generation() to detect change, because that very read would trigger the load it is trying to avoid. So the CharacterSheets interface gets a counter, LoadsAsked, that goes up each time pictures are handed over and loads nothing. MenuRenderer switches to it as sheetLoadsAsked.

A test should check that handing over a module bumps the counter by one and leaves the transfers unloaded. The first draw should then bring in every sheet except scratch, once, with the right pixels, and the counter should not move again. Every sheet still gets the black key even when its bitmap fails.